The program's wording is scattered. The main window builds its menus, title, legend, deal-button name and error messages from literals spread through its setup code. The language switch keeps a separate private table of captions, and the statistics window keeps its own English and French sets. Reviewing a translation, or fixing a word, means hunting through several window files, and the startup wording can drift from the switched wording without anyone noticing. Every window's texts should be kept together in one place. What the user sees, at startup and after switching language, must stay exactly as it is today.

At the moment `FormCreate`, `createControls` and `createMenu` hard-code their strings as `QStringLiteral`s. These include the "VESTORINE" title, "Fichier", "Nouvelle partie", "Quitter", "loto (caché)", the "Distribuer" accessible name, and the error box text "Erreur" / "Err statistics.ini\n%1". The rank legend is a file-local `LegendText` that the code reads with `fromLatin1`. The language switch elsewhere has its own `Captions` structs. The statistics window defines its own `StatsTexts`. I want a single texts module holding all of these, so that each window asks for what it needs, either by language or as the startup set.

The startup set cannot simply be the French set, and this is the trap. The menus at creation read "Nouvelle partie", "lisezmoi" and "A propos de ...". After switching to French they read "Distribuer", "lisez_moi" and "A propos de". The two error titles also differ: "Erreur" for write failures and "Vestorine" for the unreadable settings file. Merging these would quietly change what users see. So I keep a distinct at-start record beside the English and French main-window records and copy each literal verbatim. The legend goes in with it, blanks and all, because its spacing places each rank under its 71-pixel column.

In `createMenu` the `item` and `menu` lambdas now take `const char*` and convert once through the shared text helper. That helper should decode UTF-8, as the old switch code did with `fromUtf8`, because "Français" and "caché" are not ASCII. I need to check that it really does. The legend is plain ASCII, so moving it from `fromLatin1` to the same helper changes nothing there.

While I am in `createControls`, I split it into `createPictures`, `createLabels` and `createDealButton`. It is long, and the texts change touches every part of it. I have to keep the order intact. The talon and grid, the cells, and the cursor with its connections come first. `hideOnPress(ImageTalon)` and `ImageJeu->setFocus()` go with them, so `hideOnPress(table)`, which came before both, now follows them in the caller. The labels and the button come after that, so nothing is built before what it depends on. The header needs the three new declarations.

`MenuAproposClick` currently does show, raise and activateWindow by hand. Other small windows probably repeat that sequence, so it moves into a shared show-or-raise helper, keeping the null check on `m_apropos`. I should confirm the helper performs the same three steps. Beyond this file, `switchLanguage` and the settings error boxes have to read from the shared module too. The statistics window keeps `textsFor` but delegates to the module, and a `static_assert` ties the row array's size to `TFormStats::RowCount`.

A test should pin down the startup wording. That means the window title, each menu and action text, the deal button's accessible name, the legend string, and the two error messages with their `%1` arguments, all unchanged. It should also check that switching to English and back yields the old caption sets, including the title with `VersionSuffix` appended, and that the statistics rows still match in count and order.